When an event or task number is too large to fit, the race editor rejects it with the same generic "bad event" or "bad task" message it uses for malformed input such as "1.5" or "+3". Users should see an error saying plainly that the number is too large, so they know what to fix.

Right now the validation table test loops over bad strings, including "99999999999", and expects RaceStore::badEventMessage() or badTaskMessage() for both the event and task fields. That means a digits-only value that simply overflows is lumped together with real syntax errors. I want overflow split out into its own messages, eventTooLargeMessage() and taskTooLargeMessage(), with the generic message kept for empty, zero, signed, decimal and exponent forms. So I take the huge value out of the shared loop and add separate rows. The event row uses a value far beyond range. The task row uses " 2147483648", which is exactly one more than the largest int and has a leading space.

That task row pins down two things. First, the boundary is the int limit. Second, surrounding whitespace is probably trimmed before the overflow check, so it must not be rejected as malformed. The store's validation has to match both expectations.

Separately, race menu entries now show their start date after the name. findAction therefore matches either the exact text or the name followed by " (", and the iconText check matches on the name followed by " (" rather than on the exact text.